The New Match button on the board window's tool bar does nothing when pressed. It should start a fresh game. The pieces go back to the start position with all castling rights restored. A board locked while the engine is thinking becomes playable again. A loaded engine is told to start over. With no engine loaded, the board should still reset quietly, with no error message. Without this the user cannot begin a new game from the board window.

The board window builds its tool bar, but nothing connects the tool bar's actions to their handlers. Triggering ToolButton12 therefore leaves the position, the castling rights and the EngineThinking lock as they were. The fix is to connect the buttons once, from the constructor, in a single ConnectToolButtons step. The New Match handler, ToolButton12Click, and the other tool-bar handlers then run through Guarded, so a failure in one of them is handled in the same way as elsewhere. This keeps the wiring in one place rather than connecting each button by hand where it is created. The same step also connects the piece-look buttons, which need a side and a mode passed along.

The test should pin down the behaviour in two cases. In the first, no engine is loaded. The test loads the position after e4, sets EngineThinking to true and triggers ToolButton12. It then checks that the placement is the start position, that GameRights.Castling equals ALL_CASTLES, and that EngineThinking is false.

In the second case, a scripted engine is loaded and ready, and the same steps are repeated. The test waits for the script's "done" line in Memoinput1, so it is known the engine has read what was sent. The bytes it received should be the handshake followed by exactly "force\nnew\n". No messages should be recorded in either case. That shows a missing engine is skipped quietly instead of reporting that no chess engine is loaded.